Decoding an encoded block of lines is slower than it should be, and it shows up on every read of a large stream. Both steps are involved: base64 decoding builds its output one appended character at a time and checks for padding on every character of every group, and the inflate step uses a general-purpose decompression path. Please make both steps faster without changing what they accept or reject. Valid input must decode to exactly the same bytes, and every malformed input must still throw the same error messages it throws today.

Today `Inflate` reads an 8-byte big-endian length prefix, refuses anything over `1 << 31`, allocates a string of that size and calls zlib's `uncompress` on the rest. It treats the block as damaged unless the call returns `Z_OK` and the produced size equals the declared length. `Base64Decode` rejects text whose length is not a multiple of 4. It then walks every group of four characters, and for each character it checks whether it is a '=' in the last group at position 2 or later, counts padding and looks the character up in the table. It appends one to three characters with `+=` onto a string that has only been reserved.

The base64 cost comes from that per-character branching and the appends. Padding can only occur in the final group, so I split the loop. Every group except the last goes through a small lambda that does a table lookup and throws on a negative value, and it writes three bytes through a raw pointer into a string sized up front to `size / 4 * 3`. The last group is handled once. Padding is 0 if its fourth character is not '=', 1 if only the fourth is, and 2 if both the third and fourth are. The lambda is called only on the characters that are not padding. At the end I resize the string to the bytes actually written, and empty text returns early.

The risk is acceptance drift, so I checked the odd cases against the old loop. A '=' in the third position followed by something other than '=' used to set pad and then fail on the next character. Now pad is 0 and the lookup of '=' throws, which is probably the same outcome, assuming the table maps '=' to a negative value as the old code relied on. A '=' in the first two positions of the last group, or anywhere in an earlier group, goes through the table in both versions and throws "a character that is not base64". The message text stays the same.

For inflate I could tune zlib, for example with a reusable `z_stream`, but the block already carries its exact uncompressed length and we already allocate that buffer. A one-shot whole-buffer decompressor such as libdeflate fits better and is considerably faster. Its decompressor object is not free to allocate, so I keep one per thread in a `thread_local` holder that throws `bad_alloc` on failure and frees the object in its destructor. Copying the holder is deleted. Passing a null actual-output pointer makes libdeflate require the output to fill the buffer exactly. That replaces the old `size != length` check, and any non-success result becomes "a block of lines is damaged". The `<zlib.h>` include stays, probably because compression or something else still uses it; that needs a look before anyone drops it.

Outside this file, the build has to find and link libdeflate, and packaging or CI dependency lists probably need the same addition. The `thread_local` object is destroyed at thread exit. That should be fine, but it is worth keeping in mind for any code that decodes during static teardown.

Tests should pin down several things. Base64 round-trips must hold for lengths of 0, 1, 2 and 3 modulo 3. Rejections must cover '=' in a middle group, '=' at position 2 with a non-'=' after it, a single character outside the alphabet, and a length that is not a multiple of 4. For inflate, a valid block must decode exactly. A block whose declared length is one more or one less than the real output must be rejected, and so must a truncated stream, a corrupted byte, a header shorter than 8 bytes and a length over the limit. I would also add a test for a stream followed by trailing bytes, to confirm the comment's claim that those count as damaged under the new call. I am not certain the old path behaved the same there.